Undo and redo sometimes reset choices the user made between steps. For example, after typing a new 较正系数 and running 调整, undoing 调整 brings back the coefficient from before the earlier step instead of keeping the one just typed. Choices changed between steps should survive undo and redo unless the step itself changed them.

Today History keeps only the snapshot after each step. KeepChoices decides whether a step changed a choice by comparing the previous entry's snapshot with this entry's. But changing the 手动调班 pair, subject, coefficient, check boxes, listing or selected cell is not a step. So the previous entry holds the choices as they were when the previous step finished, not as they were just before this one. Anything the user changed in between looks as if the step changed it, and undo restores the stale value.

The fix is to record the choices just before each step. I'll use a small value type holding those ten fields, not a full extra snapshot. For each field, undo compares the step's before and after values: if they differ, it takes the before value, otherwise the live one. Redo probably mirrors this, taking the after value. The start entry takes its choices from the start snapshot.

History::record and Session's record and recordOpened need a before argument. Every caller has to capture it from the state and controls before the handler changes them, and each one still needs a check. Tests should cover two cases: typing a coefficient and then undoing 调整 keeps the typed value, and undoing a paste restores the listing shown before it.